When a target `+`-merges a dependency's outputs and one output shares a name (case-insensitively) with the nested context the dependency is stored under, the merge goes wrong. The merged outputs should win, as in `lib: +objs { OBJS ... }`. The collision warning should appear only once. A merge onto a target variable that already holds a nested context should fail with a clear error naming the output, dependency and target.

Today `buildDependencies` stores the dependency's output and then, for the `kPlus` modifier, copies the output context. It calls `target.addContext(copy, 2, Rilk::kKeepModifier, false)` on that copy. That call knows nothing about the nested context the store just created under the dependency's name. So when an output like `OBJS` collides with the nested `objs` context, the generic merge decides the outcome. I want that logic in a dedicated helper, `mergePlusOutputs`, in `plus_merge.h`. It takes the target, its name, the dependency, the qualified name and the output, so it can tell the dependency's own nested context apart from a real conflict. It can then overwrite the first and report the second as a failed append. Failed appends stay collected into `failedAppends` as before.

The store already prints the "collides" warning. So I record, before the store adds anything, whether the target already has a variable at `nestedOutputName(...)`, and I pass that as `warned` so the helper doesn't warn a second time. Tests should check several things: the archive gets built with the dependency's object and "collides" appears once; a `^LIB` output still resolves while warning; and merging `CFG` onto a target variable that holds a nested context exits 1 with the exact error text.